The update list has a hole. Removing a member from another thread while a run is in progress only queues the removal. The member can still be ticked after Remove has returned, so an owner that destroys it right away risks a tick on a dead object. When the removal cannot be queued for lack of memory, the caller is held until the run ends. If a member's Update is waiting on a lock that the removing thread holds, the two hang.

Wanted: Remove never waits for a run, and a removed member is never ticked once Remove returns. Additions should still land after the run, and the list should work without Win32 calls.

Today the list is guarded by a busy flag, mBusy, taken with InterlockedExchange. Take spins with Sleep(0) until the flag is free. A change made while the flag is held goes into mQueue under a separate critical section, and HandOver applies the queue in order when the run ends. A removal that finds no memory to queue goes to RemoveUnqueued. On the running thread that nulls the member's place in the vector. On any other thread it can only happen after the run, which means waiting for the run. Anything that takes the flag with Take also waits out a whole run, because the flag is held while members' Update calls execute.

So there are two faults. First, a queued removal from the game's thread leaves the member in the vector for the rest of the run. Remove returns, the owner frees the object, and the run may still reach it. Second, the unqueued path waits on a run that may itself be blocked on a lock the remover holds, and then neither side moves. Both faults come from one design choice: the list's guard is held across user code. I want a std::mutex held only for a change or a look-up, and released around each member's Update.

That works only if the run can walk the vector while the lock is let go. So mMembers must not be resized during a run. A removal then marks the member gone rather than erasing it. The mark needs no memory, which also removes the bad_alloc path for removals entirely. Additions still cannot go into the vector mid-run, so they go into mAdded, with its room reserved up front, and are applied in EndRunLocked. The ordering that the old queue gave, where the last change wins, I keep another way. A removal erases the member from mAdded. An addition of a member marked gone clears the mark, so the member is ticked from its own turn in this run if that turn has not passed.

The one unavoidable wait is when the member being removed is the one whose Update is executing on another thread right now. Returning then would let its owner destroy an object that is in use. The run records mTicking and mRunner, and a remover on another thread waits on mTurn until that Update returns. A member removing itself from its own Update is on the runner thread and must not wait. The counter mWaiting probably lets the run skip notifying when nobody waits. A Run asked for while another thread is running waits and then follows the current run. A Run asked for from inside a member's Update does nothing, rather than recursing into a vector that is being walked. Clear behaves as Remove does for every member.

Exceptions need care. If an Update throws while the lock is released, cRunEnd has to take the lock again before EndRunLocked applies the additions, drops gone places and clears mRunning. With the Win32 dependency gone, the includes become the standard mutex, condition_variable and thread headers.

The tests should pin this down. The existing test for running short of memory during a run should now expect only the addition to be refused. The doomed member and a queued-then-removed member should be absent afterwards, and the rest of the additions should be listed. A new test should have the game thread hold a lock that a member's Update waits on, with a timeout guard, and remove another member meanwhile, both with memory and without. It should check that Remove returns at once and that the removed member is never ticked afterwards.